Year-end reports need to prorate a condominium's budget over the months of the report's period, and they need to know which budget they are reading. Today the period's month count is not available. The budget lookup gives back only the start and end dates, not the budget's identity.

At present `budgetDates` reads the budget through `DalOrcamento::budgetOf` and returns only `dtInicio` and `dtFim`. A report that then wants the budget's lines has no way to tell which budget that was. I plan to carry `codOrcamento` in `BudgetDates`. It defaults to 0, so any caller that does not use it still compiles. The other readers of `BudgetDates` should still get a look.

For prorating I want one shared count of months with both ends included. That count is the calendar months from the month of `start` to the month of `end`, plus one. It drops by one when `start.day()` is greater than `end.day()`. Counting whole days or dividing by 30 would drift near month ends. A test should pin 10-02-2024 to 09-02-2025 as 12 and 01-01-2024 to 30-09-2024 as 9. It should also cover a period that crosses a year and a period within a single month. What happens when `end` is before `start` is unclear and probably worth a test of its own.